When an account is temporarily blocked after too many wrong passwords, sending an SMS answers "Neplatný e-mail nebo heslo." That message is misleading. The user should be told that the account is briefly blocked and should retry shortly, in the same words the sync exchange uses.

Today SendSms treats every Login outcome other than Accepted the same way. It returns ResultReply with the invalid e-mail or password text and the log note "bad login". Login can now return Locked, and in that case no password was checked at all. So the current reply blames the credentials wrongly, and a user who types the right password again will still be refused with no explanation. I'll switch on the result. Accepted falls through, Locked gets its own reply with the note "locked", and the default case keeps the old text for UnknownEmail, WrongPassword and Failed.

The sync handler also needs this wording for its locked refusal, so I'll define the text once, outside the anonymous namespace, as kLockedText. The shared header that declares AppendResult probably needs an extern declaration for it, which I still need to check. A test should log in with a locked account and expect the locked text and note, then confirm that a wrong password still yields "bad login".